The move constructor and move assignment for InputFile and OutputFile are written out identically in both the Windows and POSIX source files. That leaves four copies of the same handle-transfer logic, which can drift apart. These moves should be defined once, shared by both platforms, with the same behavior as today.

Right now each platform file defines InputFile and OutputFile move construction and move assignment out of line. Every copy takes other.handle_ and sets the source to -1. The assignment checks for self-assignment, closes the current handle, and then takes over the other one. None of this touches a platform API. It only moves an intptr_t sentinel around, so splitting it per platform gives nothing and makes every future fix happen twice. Keeping the logic in a separate shared .cpp would also work. Defining the moves inline in the header is simpler, though, because the class declarations are already shared and the bodies are tiny.

I'll write them with std::exchange, which means the header needs <utility>, and keep noexcept and the self-assignment guard. close() and the destructor stay per-platform in the source files. The moves only call close(), so they can stay inline. A test should confirm that a moved-from file holds -1 and doesn't close the handle twice on destruction. It should also check that move-assigning over an open file closes the old handle, and that self-move-assignment leaves the handle open.